When the application quits while an adb push or pull is still running, the tool keeps going. Quitting removes the partial download copies, but the tool can still be writing into them. Quitting should end these running tools first and wait briefly for them to exit. No new transfer tool should start once the application is ending.

Today ADBTransferProcess::run builds its own std::stop_source, ending, and the only outside thing that trips it is the caller's stop token, through forwardStop. The application's end never reaches it. The application's finishRun removes the partial copies while the child adb process may still be writing. I want every running tool to register its ending source with a process-wide registry that the application installs. At the end, the application trips every registered source and waits a bounded time for them to unregister. Entering the registry has to fail once the end has begun. When it fails, run returns Outcome::cancelled straight away, before any tool starts, so no tool can slip in between the kill and the cleanup. The entry I get back is an RAII guard, so it unregisters on every return path, including throws.

I don't reuse the caller's stop_token. Each caller has its own token, and the application has no way to reach them all. The documented meaning of cancelled widens to cover "kept from starting." The application side has to call the end before the temporaries are removed, both in finishRun and in the destructor. The test should hold a fake pull and call end on the registry. It should then check that end reports success, the held run returns cancelled, a later run returns cancelled too, and pull was invoked only once.